The photo editor's design page shows the label designer with no rulers, while the album's designer tabs do have them. Users editing a photo layout cannot read positions in millimetres. They want a top and a left ruler that follow the designer's zoom, scroll and pointer, as the album tabs do.

Today TfrmPhotoEdit::buildForm puts VLDesigner alone into a QVBoxLayout on tbDsp1, so that page has no rulers at all. The album's buildDesignerTab wires its rulers by hand: it sets the left ruler's kind, links both rulers, and places a fixed-size corner widget, the top ruler, the left ruler and the designer in a grid. I don't want to copy that block here. The designer side now has a shared helper, LayOutWithRulers, which lays the designer out with both rulers and an empty corner in a QGridLayout, links the rulers, and hides the corner when rulers are switched off. So I change designLay to a QGridLayout and hand it VLDesigner plus two new TVLRuler children named "rulTop" and "rulLeft". The names matter if anything looks the rulers up by name, and that is worth checking.

The margins stay at zero. Because the helper handles linking, the photo editor needs no SetTopRuler or SetLeftRuler calls of its own. The left ruler's origin has to be placed as well as the top's, and the designer's placeRulerOrigins now does that. The designer test is the right check: with the pointer over a known millimetre point, at several zooms and scroll positions, each ruler's marker should sit on the tick with the matching number. A photo-edit form test could confirm that both rulers exist on tbDsp1.